The window, gadget and menu identifiers are spread across overlapping headers: some live with the main window and some with the dialogs. The kick and ban dialogs are also named as "windows" in one place and as dialogs elsewhere. Running work on the GUI thread relies on a separate helper module that has to be set up on its own. I want one consistent set of identifier headers, with names that match what each thing is, and the GUI-thread hand-off provided by the application's window interface. Player-list refreshing must behave exactly as it does today.

Today RefreshPlayerList makes three calls in order. It first asks the GUI thread, through RunOnGuiThread, whether the kick or ban dialog is open, because those dialogs act on the selected row and the list must not move under them. It then records the players on the calling thread, since that writes to disk. Finally it goes back to the GUI thread to refill the rows. KickOrBanDialogOpen checks kKickPlayerWindow and kBanPlayerWindow, which come from main_window_ids.h. The quick connect dialog pulls its ids from dialog_ids.h instead. I'm splitting identifiers by kind into gadget, menu and window headers, plus the embedded images header, and including that same set everywhere. The two dialog ids become dialog names to match kQuickConnectDialog.

The GUI-thread calls switch to the application's hand-off object, included through window_interface.h. Main-window service setup creates it where InitGuiThreadCalls used to be called. I'm not adding a second free-function wrapper on top. The lambdas capture dialogOpen and players by reference, so the hand-off's Run must still block until the work has finished on the GUI thread. I need to confirm that before relying on it. Otherwise dialogOpen is read too early and players may go away first. Callers that still use the old headers or the old dialog names need a look too. Tests should pin down three things: a refresh while kick or ban is open leaves the rows untouched, new players are still recorded, and the existing selection test still keeps the selected player and keeps pings sorted.